Find in Files decodes every readable file it lists before searching it, even though most files in a large folder hold no hit at all. Decoding is the costly step, so searching a big tree is slower than it needs to be. Files that clearly cannot contain the search text should be passed over without decoding. No file that really holds a hit may ever be missed, whether it is stored as UTF-8 or as Windows-1252.

Right now readForSearch reads the file, rejects it if it is not a file or if it holds null bytes, and then always calls decodeTextFile before the job runs searchText over the decoded text. I want to check the raw bytes first, without decoding, and to do that cheaply and conservatively. When the case counts, the search text encoded as UTF-8 or as Windows-1252 must appear in the bytes, so a plain byte search settles it. If the text cannot be encoded in Windows-1252, only UTF-8 is checked. Without case, exact byte matching does not work. I keep a fast path only for an all-ASCII search text. In that case I lower-case the ASCII letters of the bytes into a thread_local buffer and look for the lowered UTF-8 text. I drop the buffer again after a large file so that it does not hold on to memory. The trap here is that the dotless i and the long s have ASCII capitals, so any file containing either one has to be decoded anyway. For a non-ASCII search text without case I simply answer "may occur".

I pass the job's TextMatcher into readForSearch as an optional last argument, so existing callers keep working. When the bytes cannot hold a hit, the file comes back with an empty reason and empty text, and the caller's search then finds nothing. The tests need to pin down that mayOccurIn never rejects a text that really holds a hit, in either encoding. They also need to check that it rejects unrelated bytes except in the case of a non-ASCII search without case. A fuzz check that any replacement count above zero implies mayOccurIn covers the same rule broadly.